Every class-table initializer spells out a field-backed property by hand: the getter, setter and both introspection accessors, all chosen to match the type code. This repeats across many classes, and nothing stops a mismatch, such as Int32 accessors on a string field or a setter on a read-only property. I want one shared way to declare such a property from its index, name, flags, scope, type code and offset, with the accessors filled in, and a clear runtime error for a type code it cannot handle.

Right now each caller of WriteProperty builds a PropertyRow with designated initializers and copies in Fn(&T::Get), Fn(&T::Set), T::Introspection::GetValue and T::Introspection::SetValue for the matching field type. For i4 that is Int32, for s it is String, and for an object type like o<Window> it is Object. The type code and the accessors are written separately, so they can drift apart. Writability is only reflected in the flags, while a setter is wired up regardless. I'll add a shared builder next to WriteProperty that takes the plain metadata and maps the type code to accessors: i4 to Int32, b to Boolean, c to Color, s to String, and any code starting with "o<" to Object. A small template helper fills all four accessor slots from one type, so they can't come from different types. An unknown code raises a RuntimeException naming both the property and the code, which is better than installing a wrong accessor. If kPropertyWritable is not set, I clear the setter and the introspection setter. This needs the FieldAccessors and Object headers.

The generated initializers then switch to the builder. Because scope becomes a required argument, a caller that previously left it out, like the URL property, now has to pass one, probably "Public". Tests should check that each supported code gets its matching accessors, that an object code with any class name maps to Object, that a read-only property has null setters, and that an unknown code raises with the property name in the message.